When a file name is rejected, the message pastes the raw name between quotes. If the name holds control characters, the message comes out garbled or misleading. The rejection message should show the name in a readable form, and the checks on a file name should agree with the checks used for names elsewhere in the program.

Today FileNameProblem loops over each character. It rejects a "/" as leading into another folder, and it rejects any code below 0x20 or equal to 0x7F as a control character. NotAFileNameText then puts the name straight into its message. So a name with a newline or escape in it breaks the very message that reports it. The control-character test here is also a private copy of a general name check. I'd rather keep one rule than let two drift apart, so I'll keep only the "/" test here, since that is file-specific. Everything else goes to the shared NameProblem, and the text gets ShownName for display. I still need to confirm that NameProblem covers the same control characters, so that nothing this function rejected today quietly passes.

The empty, ".", and ".." checks stay first, with their messages unchanged. The reason text from FileNameProblem is still built from the raw name, so only the quoted part changes. A test should feed in a name with an embedded control character. It should assert that the quoted part of NotAFileNameText holds no raw control byte, and that the reason names a control character. It should also assert that a "/" still reports the folder message.